Screens now receive the prompter they use for boxes when they are built and keep it for their whole life. Some tests need to change, partway through, which boxes answer: the program's own real boxes, then the recording ones, and back. They still need to do that without rebuilding the screen and losing its state.

The screens (TfrmModelo, JanelaImportacao, TfrmMain and probably others) no longer reach for a program-wide prompter through Aplicacao. They take a Prompter& in the constructor, store it as prompter_, and pass it to Protegido and to their own calls. A reference member cannot be reseated. A test that used to swap the global prompter midway, for example to let a real PrompterGui box run and then go back to the recording one, now has no way in. Rebuilding the screen would throw away the state the test has built up. Pointing the screen at the real boxes from the start would lose the recording.

So in the test helpers I add a small forwarding Prompter. The screen gets this object and holds onto it. The object sends info, warning, error, the three ask calls and both file choosers to whichever prompter it currently points at, and troca changes that target. The forwarded prompters must outlive their use, and every Prompter method has to be forwarded, so this class needs updating whenever the interface grows. A test should show that after troca, a box raised from the screen, including one from inside a Protegido action, reaches the new target. It should also show that swapping back restores the recording.